The editor's panel lacks several controls the hardware has. There are no track pads for arming a track, no visible row of trigs for the armed track, no play, stop and record keys, and no page indicator for patterns longer than sixteen steps. Users currently can't arm tracks, page through long patterns or run the transport from the panel itself. The editor should draw these four controls on the surface and wire them to the processor, so that the panel works the way the instrument does.

Today the editor header declares the chips, the eight knobs and cell keys, the meter, and a handful of keys (SEQ, LOCK, MUTE, PTN, RAND, FUNC). Nothing lets the user pick a track, see the sixteen visible steps or change pages. The armed track changes through armFromProcessor, which reads pid::seqTrack, and through refreshSeq, which follows the display's armed track. I'm adding four panel components as members: pads, trigRow, transport and pageDots, each with a getter for tests. The constructor places them on the surface and hooks their callbacks (onArm, onPick, onPress) to three new private handlers, arm, pickPage and pressTransport. I declare the handlers here because all three change editor state like armedTrack and trigPage.

arm clamps the track to the valid range, clears selectedStep, leaves lock mode and tells the link. pickPage clamps the page to the armed track's played length divided into sixteen-step pages, rounded up. pressTransport does nothing while FUNC is latched, because the second functions come later. Otherwise play toggles internal play, stop halts and drops back to grid, and rec cycles grid, live, step, placing the step cursor on entering step mode. refreshSeq now copies the visible steps and pad state while holding the sequence lock, and paints after releasing it. The layout gets a pageDots rectangle that is sized by page count.

A test should check that arming an out-of-range track clamps it, that picking a page past the pattern length clamps it, that rec cycles through all three modes, and that transport presses do nothing while FUNC is latched.